The portable Direct3D 9 device exposes GetRenderState and GetTransform, but the viewer never calls either. They only widen the interface we have to keep working and covered by tests. Drop them from the device interface, from its implementation and from the header's list of what is implemented. The remaining calls should behave exactly as they do now.

Today Device::GetRenderState checks that pValue is non-null and that State is below kRenderStateCount, then reads renderStates_[State]. Device::GetTransform hands back world_, view_ or projection_ for D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION, and returns D3DERR_INVALIDCALL for anything else. Neither serves the viewer. The backend only needs to imitate the calls the viewer actually makes. Keeping these two means keeping pure virtuals on IDirect3DDevice9, overrides in the Device class declaration, and an "Implemented" comment that promises GetRenderState returns every stored state. I'll remove both functions, both pure virtuals, both override declarations, and the getter names in that comment. The comment will then say other render states are accepted without effect. I could keep them and just stop documenting them, but they would still be dead surface area.

SetRenderState and SetTransform stay as they are. SetTransform still returns D3DERR_INVALIDCALL for unknown states. renderStates_ may now be written and never read, so I still need to check whether anything else reads it before deciding to keep it. I also need to search the tests and any callers for uses of the getters, because a test that read state back has to be rewritten to check behaviour through the call log or rendered output. The build itself will catch any stray override or call.